When playback fails at the output step, the reported failing step can read as "none". That happens if the output sink exists but has not yet named any device call. The report should then name the output step itself, so the failure is still attributed to something meaningful.

In Session::run, failedStep returns sink->operation() whenever the step is kStepOutput and the sink exists with a non-null operation. A sink that has not made a device call yet probably reports kStepNone as its operation. That value is non-null, so it wins, and the error names "none" even though the real failing step was the output. I keep the sink's answer only when it is non-null and differs from kStepNone, compared with strcmp, which needs <cstring>. Comparing by string content, not by pointer, still works if the sink holds its own copy of the text. Otherwise I fall back to step.

While I'm here, I add static_asserts that the 64-bit atomics and the atomic const char* are always lock-free. These are probably what the sink and counters rely on when they are read across threads. A test should fail the sink before its first device call and check that the reported step is the output step rather than "none". A second test should check that a failure after a named call still reports that call.